When the program quits while a conductor setup is still running, the onboarding helper keeps running and its credential folder stays on disk until a later run sweeps it. The owner of the setup needs to be able to stop the helper's whole process group, wait for it, and remove the credentials at once. That requires the infra runner to let the caller hold the helper from outside the run.

Today InfraCLI::runner returns a lambda that takes only the argument list and a line sink. It chooses the longer setupTimeout when the first argument is "setup" and helperTimeout otherwise, then forwards everything to runHelperProcess. Only the helper's output lines reach the caller, through the line sink, so code that sits outside the awaited task cannot signal it. runHelperProcess is gaining an optional std::shared_ptr<HelperRunGroup> that holds the tool while it runs. InfraRunner's signature also gains that parameter. This lambda just has to accept the group and move it through. I keep the timeout choice and the clock pointer exactly as they are.

A shared_ptr suits this because the model keeps one copy and the process code keeps another. That way the group outlives whichever side finishes first. I will probably make the InfraRunner parameter required rather than defaulted. Any lambdas used as runners in tests then have to accept the third argument, which probably means editing them. A test should check that a group passed to the runner reaches runHelperProcess. It should also check that ending the group stops the helper.